The entries CSV reader does not always read back what the writer produces. A byte order mark that is not at the very start of the file probably gets dropped, so a name made only of that mark is lost. Only a leading mark should be stripped, and quoted fields spanning lines should round-trip intact.

The fuzzer found this input: a header, then a line made of a tab, a byte order mark and two commas. The tab is trimmed, and the mark should stay as the name. My reading is that the decoder probably strips a mark wherever one begins a line or a trimmed field, not only at byte zero. If so, the name comes back empty and the round-trip breaks. The fix belongs in the decoder in the other file: drop one mark at the start of the file and treat every later mark as text. A doubled leading mark should then fail, because the header no longer reads "name".

In this replay test I add three fixed inputs. The first is the exact 26-byte find, passed with an explicit length. The second is the doubled leading mark. The third is a pair of quoted fields containing line breaks, one of them a CRLF. The unit tests in the other file cover the rest: a full encode/decode round-trip, an entry's line being where it starts, and error lines counted correctly after multi-line fields.